The recorder now takes its settings from a recorder.conf file. An operator can set the recordings root there instead of in the environment. The catalog module still finds the recordings index only through the old environment-based root, so its reads can miss the index the recorder actually writes. The catalog should read the index from wherever the configured settings put the recordings.

Right now OpenIndex builds its path on every call from dvrexample::RecordingsRoot() plus kIndexFileName. The recorder is moving to ReadRecordingSettings(), which reads the settings and probably also honours the environment. Once the root is set in the settings file, the catalog and the recorder disagree about where the index lives. The fix is to use the same settings reader and take its root. I resolve the path once in a new Open entry point, inside Guarded, and keep it in a file-level indexPath that OpenIndex uses. Parsing the settings on every Read would be wasteful. It would also need a stable answer across reads, and that is what a one-time lookup gives.

Settings problems are the recorder's job to log. The recorder already writes each entry of settings.problems as a warning. The catalog ignores them so the same warnings don't appear twice. The catch is ordering: indexPath must be set before any Read, so I need to check that the host calls Open before Read, and that Open is registered in the module's entry table. A test should show the catalog listing recordings under a root that is set only in recorder.conf.